The chat conversation window cannot live without the main window. It reaches through the global main-window pointer for the user's account, nickname, head picture and send-key setting, the outbox, reconnect requests, the profile window and unread-beat clearing, and it asks network and database singletons for the rest. So the chat window cannot be built or tested on its own, and it quietly misbehaves whenever that pointer is absent. The chat window should get everything it needs from the logged-in session it is given, and report profile, read and send-key events upward.

Today CKivIMChatDlg leans on KivIMMainDlg::mainDlg almost everywhere. OwnAccount, initChatDlg, ShowConversationInRecord, createButton and StoreSendKey read m_account, m_nickName, m_headIndex and m_hotKeyText off it. SendMessage and ShowKeptMessages get the outbox through main->Outbox(). Resends and offline sends emit main->ReconnectRequested. The profile button opens main->PersonalInfo directly, and MarkRead calls closeBeat. On top of that, CKivFriendNetModel::GetInstance and CKivFriendDBModel::GetInstance are used for call signals and the gift checks, and HtmlToPlain is a static on the main window. Almost every one of these calls has a null guard, and each guard quietly does something different: an empty account, the uid printed as a number in place of a name, a missing outbox that turns every send without a gift into the "cannot save" tip.

The root cause is that the logged-in user's state belongs to the main window instead of to something below both windows. The login dialog already builds the main window. It can just as well build both from one CKivSession that owns the user record, the net model, the outbox, reconnect and timers. So I give the chat dialog a CKivSession& in its constructor and keep it as m_session. Account, nickname, head index and hot keys then come from m_session.User(), the outbox from m_session.Outbox(), the net model from m_session.Net(), and reconnecting from m_session.ReconnectNow(). A reference instead of a pointer drops every null branch, because a session always exists while a dialog does.

I could hand the dialog a KivIMMainDlg* instead. That still ties the chat layer to the shell. The places where the dialog really wants the shell to act (opening a profile, clearing a beat, telling every open conversation about the new send key) become signals: ProfileWanted(uid, account), FriendRead(uid) and SendKeyChosen(key). The main window, or whatever holds the dialogs, has to connect these to PersonalInfo/InitInfo, closeBeat and its existing broadcast. I still need to check that wiring. Otherwise the profile button and the send-key sync silently stop working.

The gift rules are checked twice in the dialog today, in InsertPicture and in SendMessage; both are written against the database singleton, and SendMessage also against the main window's balance. I move them into a small KivGifts helper built on the session. It returns a refusal text, and the dialog shows that text in a tip, so the picker and the send path enforce the same rules. I keep the dialog's side exactly as it is: hide the picker, show the tip, stop. HtmlToPlain moves to KivChatText::ToPlain, so it is no longer reached through the main window.

Some knock-on work and edge cases. KivChatCallLink now takes the session, so its constructor and its users change. KivChatQueries and KivUserSettings move out of support to a lower layer, and the includes follow. The header gains m_session and the three signals. The record view used to fall back to the numeric uid when there was no main window. Now it always shows the session nickname, which is probably empty only before login. SendMessage still refuses when Post returns 0. That is now the only cause of that tip. With friendUid 0, ShowKeptMessages and the profile button still return without doing anything.

Tests should build a dialog against a test session with no main window at all. They should check that sending posts to the session outbox, and that an offline send or a resend of a failed item triggers ReconnectNow. StoreSendKey should write /HostKey/Sndmsg for the account, update hotKeyText and emit SendKeyChosen. The profile button should emit ProfileWanted with the friend's uid and account, and should emit nothing when friendUid is 0. MarkRead should emit FriendRead, and a gift refusal from either path should show its text and stop.